The update prompt and banner place the version string from the update feed straight into user-facing text. An odd or hostile feed value can therefore show up verbatim. Outside text should be shown escaped in these messages, the same way the rest of the app treats text it did not write.

Right now updateAvailable and bannerAvailable join "Zorvik ", the version and the rest of the sentence into one string. The version comes from the update feed, which the app does not control, so it is probably the one piece of outside text in these messages. The current version is our own value. Elsewhere the project is moving outside strings that reach a notice, a log line or a list through a shared escaping helper in base/display_text.h. These texts should do the same, so the dialog and the banner follow one rule.

I pass only the version through displayText and leave the current version untouched. I use the default limit rather than kDisplayLineMaxCharacters, because a version is an identifier and not an error sentence. The header also has to include the helper. A test should feed a version containing control or odd characters and check that both sentences show it escaped. It should also check that an ordinary version like "2.1" comes through unchanged.